On the Options page, the maker's "NOVU" label sits hidden inside the desktop integration panel as a plain QLabel. Clicking it does nothing, and nothing about it looks clickable. We want this label to show in the About group and to behave like a link. It should use the link colour, show a pointing-hand cursor, and be underlined while hovered or focused. It should open the maker's web address when clicked or when activated from the keyboard. Keyboard users need to reach it with Tab, and mouse users need button-like release semantics so they can back out of a misclick.

Today the "NOVU" text is a bare QLabel created inside the hidden desktop_ panel on the options page. It has no cursor, no focus policy and no signal, so it cannot act as a link even once it is shown. QLabel's built-in rich-text link support (openExternalLinks with an anchor tag) is the obvious alternative, but it opens the URL itself and styles the text through HTML. I want the page to decide what activation does, through OpenMakerAddress and the links seam that tests can record. So I'm adding a small reusable widget to the shared dialog widgets. LinkLabel is a QLabel subclass that emits activated(). The page sets the tooltip to the maker address and connects that signal.

For looks, the constructor sets the pointing-hand cursor, TabFocus and the palette's Link foreground role. A single Underline() helper sets the font's underline from hovered_ || hasFocus(). Enter, leave, focus-in and focus-out all call it, so the two sources of underlining never disagree. For the mouse, press records pressed_ only for the left button. Release emits only if that press is still pending, the released button is left, and the release point lies inside rect(). That gives button behaviour: dragging off and releasing cancels the click. Leaving also clears pressed_, but Qt holds back the leave while the button is down, so a drag out and back in still fires. Return, Enter and Space emit activated(). All other keys fall through to QLabel.

The header needs the new class with Q_OBJECT, and the .cpp needs the event headers. The options page moves the label into the About form. The page test moves Options_NOVUHyperlink_Label to the list of visible controls. Tests should pin down several cases. A left click emits once. A press followed by a release outside the label emits nothing. A right click emits nothing. Enter and Space emit when the label has focus. Hover or focus underlines the label, and leaving removes the underline.